The FST clock tool and the port-binding tool each route their message boxes and modal display through separate callbacks: a free-standing message function and a per-dialog "show modally" function. The main window has to adapt its own dialog seam into these with a translating helper. Every test also has to build both callbacks and keep its own record type. The tools should go through the same console dialog interface the main window already uses, so that production and tests plug in one object for both boxes and modal display. Tests should record boxes through a shared recording helper.

Today the clock command's services carry a `messages` callback, which defaults to `showToolMessageBox` and takes an owner, a text and a `ToolMessageIcon`. They also carry a `showModal` function that by default calls `dialog.exec()`. The port dialog services have the same pair. `TfMain` fills them in with `toolMessages()`, a lambda that maps the icon to `dialogs_.errorBox` or `dialogs_.informationBox`, and with lambdas that forward to `dialogs_.exec`. So the window already owns a dialogs seam that does both jobs. The tools just don't speak it, and every caller rebuilds the bridge by hand.

My plan is to let the services hold a `ConsoleDialogs*` instead. For the clock command it defaults to `&standardConsoleDialogs()`. `runFstClockCommand`, `TfSetDate` and `TfSetPort` then call `errorBox`/`informationBox` with an empty title and `exec` on that pointer directly. For that to work, the dialogs header has to be reachable from the tools layer, so it gets included from the tools directory rather than console. That include path and its placement need checking. I could have kept the callbacks and simply defaulted them from the seam. But that keeps two knobs for one concern, and it keeps the icon enum and `toolMessages()` alive for no reason. One object is simpler, and the window can pass `&dialogs_` as it is.

One behavioural detail matters. The old `showModal` for the date dialog returned void, while `exec` returns an int. In `runFstClockCommand` I ignore the result, as before. In `runPortDialog` I compare it with `QDialog::Accepted`, as before. The inactive-link path still shows only the error box and returns without touching the link. In `TfSetPort::bOKClick` the store failure must still keep the dialog open, so the return after the box stays. The setter changes from `setMessageBox` to a `setDialogs` taking a reference. The port dialog's header and its member need the matching update, and anything else that included `tool_messages.h` probably needs a look too.

The tests currently each declare a local `Recorded` struct holding text and icon. They install a messages lambda plus a `showModal` lambda. I'll move them to a shared `RecordingDialogs` fake, with `onBox` to capture an entry of type `RecordedBox` (which carries a `BoxIcon`) and `onExec` to drive the shown `QDialog`. `onExec` has to downcast to the concrete dialog, so a static_cast to `TfSetDate` or `TfSetPort` is fine, since the command builds exactly that type. The date test's exec hook must now return `dialog.result()`. The port test already computes Rejected when the dialog is still visible. The `RecordingDialogs` object lives on the stack inside the run helper. It must outlive the command call, which it does because the call happens in the same scope.

The assertions keep their meaning: the same texts, with `BoxIcon::Information` for the success box and `BoxIcon::Error` for the inactive-link, unopenable-port, vanished-device and failed-store cases. The real-FST and simulated-FST tests should still see exactly one information box with the link active again afterwards. The port test's unexpected-box guard, which fails via QFAIL when no vector is given, carries over into `onBox`.

The tests should pin down that each failure reaches the dialogs object as an error box with the exact text. Success should produce one information box and close the dialog. The inactive link should never reach `exec`, which is checked through `shown_`, and it should not call the link. For the port dialog, accepted versus rejected should still come from `exec`'s return value.